The phone bridge has no way to change an existing contact or appointment. Today the only route is to remove the record and add a new one by hand, which loses fields without warning. I also want message listings to say who sent each message: the JSON should give the names of the contacts that hold the sender's number, and contact listings should include their phone numbers. An edit should report the old ID, the new ID and what changed, in the same form an add uses. Front ends should be able to show all of this without doing their own lookups.

Right now the JSON side handles the results of adds, removals and listings. AddedJson builds the array of field changes inline from KeptItem::changes. ListedItemJson gives a contact only its readable name. MessageListJson emits each message through MessageJson and knows nothing about contacts. The operations side is gaining EditPimItem, which returns an EditedItem with oldId, newId and a KeptItem. It is also gaining a NamesByNumber map and NamesOfSender, and ListedItem is gaining a numbers vector. This JSON file has to expose all of that.

An edit's changes are the same kind of list an add produces. So I pull the array-building loop out of AddedJson into a small helper in the anonymous namespace, ChangesJson(const KeptItem&). Both AddedJson and the new EditedJson call it. EditedJson returns "edited" (the old ID), "id" (the new one) and "changes", matching the header comment. The CLI's CmdPimEdit uses it through context.Emit. Keeping the shape parallel to the add result means front ends can reuse their handling of changes.

For contacts, ListedItemJson adds "numbers" next to "name" under the same kind == "contacts" check, so that check governs both fields. For messages, MessageListJson takes an optional const NamesByNumber pointer, defaulted to nullptr in the header so existing callers keep their output unchanged. When the pointer is given, each item gets a "names" array from NamesOfSender. I pass a pointer rather than always reading the contacts, because building the map needs a full contact read and only some callers want to pay for that.

There are edge cases. NamesOfSender returns nothing for a number the read may have cut or that no contact holds, so "names" can be an empty array. A number held by two contacts lists both names. Tests should pin down several things: the EditedJson keys and their values, that AddedJson still produces the same output after the refactor, that contact listings carry "numbers", and that "names" appears only when a map is passed and is empty for unknown or cut numbers. Whichever caller wires up ReadNamesByNumber still needs a look.